Choosing Statistics from the main window, with the statistics right granted, only shows an information box saying the statistics report window is not included in this version. Users need to reach the actual reports. From that entry they should be able to pick which kind of report they want and then work with it in a maximized window, so the statistics feature is usable.

Today `MainWindow::openStatistics` checks the `rights::Guard::Statistics` guard, shows the refusal message if access is denied, and otherwise ends with a placeholder message. The reports module now provides a statistics window and a list of report kinds, with `reports::allKinds()` and `reports::kindName()`. What is missing is the wiring from the main window. I'll build a popup menu once in `buildMenu`, with one action per report kind. Each action sets that kind on the window, maximizes it, and runs it through `m_dialogs.exec`. `openStatistics` then pops the menu up at `QCursor::pos()` in place of the placeholder, and the rights check in front of it stays as it is.

I create the window lazily through a `statistics()` accessor and keep it in `m_statistics`, parented to the main window. Repeated opens then reuse one instance rather than building a new window each time, which is probably why the kind is set before each exec. The menu gets the object name `PopupMenu2`, probably so the stylesheet or tests can find it. The header needs the new `m_reportMenu` and `m_statistics` members and the declaration for `statistics()`. A test should check three things: a refused user still gets the refusal message and no menu; the menu lists every kind; and triggering an action opens the window maximized with the matching kind.